The client writes one log file per day into its configuration folder and never cleans up. Old day files pile up without end, and a single noisy day can grow its file without bound. I want day files older than a set number of days removed, with zero or a negative number meaning keep everything. Nothing else in that folder may be touched. I also want a per-day size cap. When the cap is reached, the file should end with a clear warning line saying logging stopped. That should hold across restarts, and the next day should start a new file.

Right now the message handler appends each line to the file for the current day, named by date, in the application's config folder. The path comes from logFilePath, and the date comes from the clock that setLogClock can replace. Nothing limits how large that file gets, and nothing ever deletes earlier days. That folder also holds ClientConfig.ini and whatever else the user drops there, so any cleanup has to be narrow.

For retention, I want a function that takes today's date and a keep-days count and returns how many files it removed. The return value lets a test assert on it directly. I decide what is a log by name, not by modification time. A file qualifies only if its name is a real yyyy-MM-dd date followed by ".txt", and only if it is a regular file. So "notes.txt", the settings file, "2020-02-30.txt", "2020-01-01.txt.bak" and a folder named like a day all stay. A file goes when its age in days is strictly greater than the keep count. With 30, a file 30 days old stays and one 31 days old goes. With 1, yesterday stays and the day before goes. Dated files in the future stay, and a keep count of zero or less turns removal off entirely. Today's file must survive every case.

For the size cap, the rule is that the file must always have room for its final warning line. Before writing a line, I check whether the current size plus that line plus the stop line stays within logFileLimit. If it does, the line goes in. If it doesn't, I write the stop line, a Warning carrying logStoppedText, and nothing more for that day. So a message that exactly leaves room for the stop line is written, and the next line triggers the stop. One byte less, and the stop line replaces the message. A single very long line also just stops the log. I also want "stopped" to come from the file itself, by checking whether it already ends with the stop line, not only from an in-memory flag. An earlier run may have stopped the day, and a restart must not resume appending. Keeping the state in memory alone would lose that.

Once the date moves on, the new day's file starts clean. If the clock goes back to the stopped day, that day must stay stopped. Lines for it are dropped, not written after the marker. A file that is already larger than the cap when we start should not be cut down. We just add nothing.

Retention needs a caller, probably once at startup and maybe at each day change. Whoever reads the keep count from settings should pass it in. I'll need to check where the handler is installed. The stopped state has to fit with the existing day-change handling that dayChangeLosesNothing covers.

The tests should cover each retention boundary: the exact day count, one past it, future files, zero and negative counts, and every kind of name that is not a log. They should check the return count and confirm that today's file survives. For the cap, they should prefill a day file to leave a chosen amount of room. Then they write a message, a later line, a line on the next day and a line back on the original day. They check that the old content is unchanged and that exactly the expected lines follow, byte for byte. They check that the size never exceeds the larger of the cap and the prefill, and that the next day's file holds only its own line.